When a field on the records sheet is being stored or checked, a held new record can join the list in the middle of that step. This happens as soon as the record looks filled, even though the value may still be refused and taken back to blank. The result is a record committed to the list that should still be held, or one counted when nothing stays. A held record should join only once the field's step is over and the value is accepted or kept. Steps can nest.

Right now the list has no notion of a step in progress. Confirmar includes the held record whenever it exists and is no longer blank. Per the comment, Atualizar does the same for a held record that is no longer blank, and the header says a held record joins on every move and save too. The sheet's wrappers around a field's Gravar and Validar run the user code and only afterwards call aceitar or IncluirNovo. Anything inside that code that triggers Confirmar or Atualizar while the value is momentarily filled, for example the sheet marking the record changed, pulls the record into the list. That happens before the check has had its say. If the check then throws and the value is restored to blank, the list holds a record that should still have been held.

I want the list itself to refuse to include during the step, rather than trying to guard every caller. I'll add Reter(bool) backed by a counter, retencoes_, so holds nest. Confirmar returns false while retencoes_ is above zero, and Atualizar has to honour the same guard. I'll state in the header comment that a held record never joins while held back. A counter rather than a flag matters because a Validar step may run inside a Gravar step, and the inner release must not end the outer hold.

On the sheet side I'll fold both wrappers into one passo helper. It holds, runs the action, and releases on every exit path before calling aceitar or IncluirNovo, so the decision comes after the hold ends. A test should cover the following: fill inside nested holds, release the inner one, and confirm Atualizar and Confirmar both return false. Then blank the value, release the outer hold, and check it still doesn't join and EhNovo holds. Filling again afterwards must let Confirmar add it.